The uninstaller that an install writes starts with a copy of the program part of the installer that was run. That installer need not be our own program, so the uninstaller may end up running foreign code. It should start with our own program part instead.

Also, when an install replaces several data lines of one vehicle with a single new line, the uninstaller cannot put the old lines back. Uninstalling should return each of those lines to its own text in its own place. A line too long to be kept should give a clear error, not a broken uninstaller.

Right now `UninstallerWriter::start` takes only the installer path and copies its first PACKAGE_OFFSET bytes into the new file with `copy_range`. Those bytes are whatever program the package was packed with. I want `start` to take a separate `program` path for that copy, and to keep `installer` for the screenshots and whatever else comes from the package. If an empty path reaches `start` it should throw a `std::runtime_error` before the folder or file is made, rather than fail later. Every caller of `start` needs a look, because each now has to pass our own program, probably the running executable. The test helper `write_installer` can now take an optional executable part of exactly PACKAGE_OFFSET bytes. That lets a test give the installer a program part of its own and check that the uninstaller's first PACKAGE_OFFSET bytes match `program` and not the installer.

For replaced lines, `added_line` only knows how to delete an inserted line. Undoing a many-to-one replacement by delete plus reinsert is not something I can count on. `reinsert` now refuses any neighbour that is not the first of its kind, so it may have no inverse at all. Instead I write one edit record for each such replacement. For each old line, in file order, it holds one Exact Replace from `new_line` to that old line. Each Exact edit takes the first copy of `new_line` still left, so applied in order every copy goes back to its own text in its own place. The header comment should say this, and it should say that this record runs before the data lines.

Edit texts have a limit. I throw with the file name and the length whenever `new_line` or an old line has size at or above `field::max_edit_text`, and the message gives `max_edit_text - 1` as the most allowed. The check runs before anything is written, so a record is never left half written.

The header's `edit_file_count` is patched in `close_data_lines`. It currently counts the installer's edit files plus the added lines, so I keep a `restored_line_records_` counter and add it in. Tests should check that count, the order and content of the Replace edits, the too-long error, and the empty-program error.